The documentation on the client's last-error record names only submit(), queryJobs(), runCommand() and modifyJobs() as writers. pingSupervisor() now fails with a reason and an "unable to contact supervisor" message too, so the comment should include it and readers can trust it.

The header comment is the contract for the last-error record. It lists exactly which client operations write it: submit(), queryJobs(), runCommand() with everything built on it, and modifyJobs(). Each writes on every path that answers false and on no other. It also lists what goes to standard error: the 2052 and 2053 lines from queryJobs() and runCommand(), and "ERROR: unable to contact supervisor." from queryJobs() alone. pingSupervisor() is now a writer as well, and it prints that same unreachable message, so as written the comment wrongly leaves it out. The fix is to name pingSupervisor() in both places rather than add a separate paragraph, so one list stays the single place to look. The part that says submit() writes nothing to standard error stays as it is.

I still need to check that pingSupervisor() really writes the record on every false path and never on success. A test should check that a failed ping sets the record and prints the message, and that a successful ping leaves an earlier record unchanged.